Counting the histogram of a full picture walks every row on one thread, so on a large frame (a 3840 x 2160 pass, say) it takes far longer than it needs to on a machine with several cores. The counting should use the available threads for big pictures while small pictures stay on the calling thread, where waking other threads would cost more than it saves. The counts must stay exactly what one thread would produce, NaN, infinities, negatives and out-of-range values included. The input image must still be left untouched, and the earlier contents of the histogram must still be discarded.

Right now `ImageHistogram::accumulate` resets the histogram and then calls `countColours` once per row, one row after another, writing straight into `red_counts`, `green_counts` and `blue_counts`. That is simple and correct, but a whole frame is counted on one core. I plan to split the rows across OpenMP threads. Each thread counts into buffers of its own, and those are added together at the end. The counts are whole numbers, so adding them in any order gives the same result as a single thread. That is why I can promise identical output rather than output that is merely close.

A shared set of counters with atomic increments would avoid the per-thread buffers, but every pixel would then fight over the same few hot bins, especially with 7 bins. Private counts followed by a merge avoid that. I'll also only bring in threads once the picture has at least 1 << 16 pixels, and use `omp_get_max_threads()` from there. Below that size the calling thread does all the work, because starting a team costs more than the counting does. The per-thread storage and the merge go into a small helper so that `accumulate` itself stays short. If the helper has nothing to count into, `accumulate` returns right after the reset.

That gives two code paths, and the current test only reaches one. `AccumulateCountsEveryPixelAndLeavesTheImage` builds a 601 by 3 image, which is 1803 pixels and well under the threshold, so it never touches the parallel branch. I'll loop the test over heights 3 and 120. At 601 by 120 the image has 72120 pixels, which is over the threshold, and 120 rows give a static schedule enough rows to share among the threads. The rows stay 601 wide so they are still longer than any internal batch in `countColours`. The image is filled from a fresh `mt19937` seeded with 7 at each height. The same mix goes in as before: about one value in fifty is NaN, one is infinity, one is negative, and the rest are two raised to a random real exponent between -20 and 8, so some land on the axis and some fall outside it.

Inside each height the test keeps running 256, 3000 and 7 bins. For each it compares all three channel vectors against a plain per-pixel count through `LiteralAxis::bin`. It still calls `addColour` after a `reset(17, 1.0)` first, to check that `accumulate` throws away whatever was there before, even when the bin count changes and the merge runs. The `memcmp` check that the image is unchanged moves inside the height loop so that both sizes are checked. If the machine reports only one thread, the larger case just counts serially. The test still passes in that case, but it only exercises the parallel path where more than one thread is available.

Besides the test, the implementation file needs `omp.h` and the new helper's header, and I want a benchmark that accumulates a 3840 by 2160 input on 1, 2 and 4 threads. That benchmark should restore the previous thread count when it finishes, so it does not change the runs that come after it.